The scripted end-to-end run holds Space and the left mouse button for up to 600 frames, but it only checks that the car survived. A car that never lifts off, or a gun that never fires, would still pass. The test should also confirm that holding Space actually raises the car and that firing produces bullets in flight.

Right now the hover loop in the ScriptedRun test toggles Space on a frame % 40 < 25 cycle, aims ahead of the car with AimAt, and holds LeftButton. After the loop the only assertion is ASSERT_FALSE(car->IsDead()), plus screenshots. Survival alone does not prove the controls did anything, since a car sitting still or a weapon that never spawns shots could survive too. I want to measure effects inside the loop rather than sample once at the end. The car may come back down and bullets may leave the scene, so a single end-state check could miss both.

I'll record the starting Y from car->GetPositionY() and keep a running maximum each frame. The expectation is that the peak exceeds the start by more than 50 units. That margin should be well above jitter, though it assumes Y increases upward, which I should confirm. For shots, each frame I'll collect objects named "charBulletClone" with Quillon::GameObject::GetGameObjectsByName and track the largest count seen, then expect it to be above zero. I'll use EXPECT rather than ASSERT so the survival check and later screenshots still run.